Each fuzz harness carries its own copy of the runtime startup: an ExecConfig setup, an assert trap, script layer installation and InitExec. These copies drift apart. The xmlcells harness, for one, installs no assert hook. Harnesses should share one startup path, varying only in pool size and whether asserts trap.

Right now this harness's StartOnce sets up a temporary working directory and registers an atexit cleanup. It then fills a zeroed ExecConfig with a 0x4000000 main pool, silent logging and a "/tmp/" base directory, installs a local TrapOnAssert hook and the script layer, and calls InitExec. The script, updater, wheel link and xmlcells fuzzers each repeat that same block, so a fix to startup has to be made in every copy. The copies already differ: xmlcells sets no assert hook, because an oversized cell there is an expected outcome, not a crash.

I'll move that startup into a shared helper, StartRuntimeOnce, which takes the pool size and an optional flag for trapping on asserts. That way xmlcells can opt out. This harness keeps its own static once-lambda, because the directory and atexit setup belong to it alone. The lambda now returns StartRuntimeOnce(0x4000000), and the execlib and script_layer includes go away. The helper probably has to guard its own once-only init, since the updater and wheel link harnesses call it on every input. A test should check that asserts still trap here and that xmlcells still survives its oversized inputs.